The test database helper always hands back a fully migrated database, so there is no way to test the upgrade path, for example that a database migrated step by step from version 1 ends up the same as a freshly built one. Tests need an optional empty, unmigrated database on both SQLite and PostgreSQL.

Today the TestDatabase constructor always opens a prepared database. On PostgreSQL it creates a scratch database and calls Schema::openPrepared, and on SQLite it calls Schema::createSqlitePrepared on a file in the temporary directory. Either way, migration has already run before a test gets the handle. Upgrade tests need a bare database that they can migrate themselves, perhaps only part of the way with the new upTo argument of migrate, and then compare against a fresh one.

I am giving the constructor a Prepared argument that defaults to Latest, so existing callers keep their behaviour. When it is Empty, the constructor opens the database with the plain Database::open or Database::createSqlite calls instead. The PostgreSQL setup, the database naming and the skip when no server is configured stay as they are. I make the constructor explicit because it now takes one argument. A test should build an Empty database, migrate it up to version 1 and then onward, and check that its schema matches a Latest database, including the SysInfo F_Name width.